On Windows, the paths in backup error messages mix separators. For example, "<scratch>/.bak_save\Robot.bak1.zip" puts a forward slash before the hidden backup folder and a backslash after it. The settings file path and composed relative folders have the same mix. Whenever the plug-in joins a folder to the next level of a path, it should use the platform's own separator. Then the paths users see, and the paths the plug-in builds, are consistent.

The archive save flow tests build their expected messages as scratch() + "/.bak_save" + kSeparator + name. That expectation matches what the code does now: it hard-codes "/" when it appends the backup subfolder (".incr_save" or ".bak_save"), and uses the platform separator only before the archive name. The cause is probably one or more join helpers that put a literal '/' between a base folder and the next level. Once those joins use the platform separator, these expectations become kSeparator + ".incr_save" + kSeparator and kSeparator + ".bak_save" + kSeparator, for both zip and 7z and for both incremental and BAK servers.

Related tests move with it. The settings file path gets the platform separator before qk_revkeeper.cfg. The test marks that separator with '|' and swaps in PLATFORM_SEPARATOR, while the trailing-slash and trailing-backslash cases keep the separator that was already there. composeRelativeFolder keeps the base's own separators but joins the relative levels with the platform's one, whichever one was typed. The open-backup messages and the relative-directory overflow message change in the same way. I am changing the expected strings at the joins and the path where one test writes its settings file. I leave the listFolder(scratch() + "/.bak_save") lookups as they are, because the filesystem accepts either separator there.

The tests should pin the exact shown message text, including the separator before the subfolder, and keep checking that a failed or aborted archive saves nothing. On POSIX kSeparator is "/", so the expectations there stay the same. Windows is where the fix shows.